While the elevation consent prompt is open, the helper launch waits in fixed steps of about 100 ms before it starts waiting for the helper's channel. A helper or elevator that ends, or a helper that tells its endpoint, is noticed only at the next step, which adds needless delay. The launch should react the moment these happen, and time spent in the prompt should still not count against the connection timeout.

Right now `wait_for_helper_channel` runs its own loop before connecting. While `past_prompt()` is false it checks `exit_code()` and then sleeps for `kPromptPoll`. Only when the prompt looks past does it call `connect_helper_channel`, which then starts the timeout. So an end or an endpoint name that shows up during the prompt waits up to one sleep before anyone looks at it. The prompt's end is also seen only through this polling, even though on Linux a told name already proves the prompt is past.

I'll move the "clock starts after the prompt" rule into `connect_helper_channel`. On Linux, `told_name` already polls the output pipe and a pidfd for the child's end, so those two wake it at once. It only needs a periodic look while the prompt is open, and a deadline set either when `past_prompt()` turns true or when a valid name arrives. `wait_for_helper_channel` then just passes the timeout and the `ended` callback. The header comment changes to say the timeout runs from when the prompt is past. The Windows side of `connect_helper_channel` still needs a look so it keeps the same meaning.

A test should pin down three things. A long prompt does not cause a timeout. A name told before `past_prompt()` shows still connects. A helper that ends during the prompt gives the `ended_before_channel` error without waiting for a poll step.